When a channel row sets a shift direction but the offset magnitude is zero, the transmit frequency entry still comes out signed as a plus or minus shift. A zero offset means transmitting on the receive frequency, so it should be written as no shift at all.

Right now, when a row carries a Dir or an OffsetText, I take the direction from row.Dir, falling back to ch->ShiftDir. Then I glue SignOf(dir) onto the magnitude. That magnitude comes from row.OffsetText, or else from OffsetStoreToShow of the trimmed stored ch->Offset. The direction is picked without looking at the magnitude. So a row with a plus direction and a zero offset produces a signed zero entry for ChField::TxFre, which reads as a shift that does nothing.

I'll work out the magnitude string first. If Number(magnitude) is zero, I force kShiftNone; otherwise I keep the old direction choice. I compare numerically rather than by string so that forms like "0.000" also count as zero. What SignOf gives for kShiftNone, and whether Number accepts the formatted text, still need a look.

Tests should cover these cases:
- a plus or minus direction with a zero offset becomes an entry with no shift;
- a nonzero offset keeps its sign;
- a zero stored offset with only a Dir override also ends up as no shift.